When a chordally decomposed batch solve returns a dual that cannot be completed to a PSD matrix, the user gets NaN in z while the problem's status still reads as solved. A problem whose z cannot be completed should instead report NumericalError, so callers can tell it is no solution.

Today reduceSolution maps each augmented z back through recoverDual and then completePsd. completePsd fills a cone with NaN when its completion meets a separator block that is not positive definite, but it returns nothing. The solver's status for that problem stays as the solver left it, probably Solved, so a NaN dual goes out with a success status. I want completePsd to report whether every cone completed. I want reduceSolution to take the batch's status array and mark failing problems NumericalError. That per-problem loop belongs in ChordalDecomposition as recoverCompletedDuals, next to recoverDual, rather than in the mapRows lambda, which has no problem index.

The caller, PyZerbalSolver::reducedSolution, must copy the statuses from the device, pass them in, and write them back so later readers see the change. It therefore loses its const. Problems that complete must keep their original status. Tests should pin down that one failing cone in one problem marks only that problem NumericalError, that its cones stay NaN, and that the other problems keep both their statuses and their completed duals.